Unsent composer drafts are written into the shared chat document today, so every connected copy receives whatever someone is typing before they send it. Drafts should stay on this device only, while the composers keep showing and sending the right text. Drafts left in the shared document should move to this copy and be cleared from the document.

Right now every edit in perform_text_edit, for both the channel composer and the thread composer, calls set_draft on the shared document keyed by draft_key. The same goes for handle_composer_key and insert_at_composer_cursor. Sending reads the draft back with read_draft and removes it with clear_draft, and refresh_view_model caches draft text that it has read from the doc. So a half-typed message replicates to every peer. The fix is to keep drafts in a per-app store, app.drafts, that is set and read by the same draft_key strings. It should not be another per-user key scheme inside the doc, because anything in the doc still syncs.

In this file, both branches call app.drafts.set in place of set_draft, and warn_if_failed goes away because nothing can fail now. The channel branch still skips saving when selected_channel is empty. Elsewhere, the draft fields in ViewModelCache go away, sending clears the entry by setting it to an empty string, and existing doc drafts probably need moving out at the first sync. Tests should check that a draft left in the doc moves into app.drafts and the composer, and that both doc entries end up empty. They should also check that refresh_view_model shows the local draft, not whatever sits in the doc.